The console tests and benchmarks still reach directly into the main window's public widget members and slots, such as Edit6 and its timer handlers. That couples them to the window's internals. The tests should drive the window only through named controls and their normal signals, so the window's internals can change without breaking them.

In the console test helpers, TearDown reads the network port straight from the public w->Edit6 member before resetting the windows and closing the ports. Other test files are moving to control<T>(window, name) lookups and to link() for the connection state. They probably do this because widgets are losing their place as public members of TfrmRQ71_Cdemomain. So TearDown has to look Edit6 up by name through control<QLineEdit>. Otherwise it stops compiling once the member is gone.

Timer handlers such as Timer_G2_Timer are also called directly today. The closer substitute is to emit the QTimer's timeout signal with a direct connection, which runs whatever slot the window connected, just as a real tick would. I'll add a fireTimer helper that takes the window and the timer's object name, beside pickPage. The benchmark does the same thing inline with QMetaObject::invokeMethod. The tests should pin that a named timer's timeout runs the handler synchronously. They should also check that teardown still closes a net port when the field holds 1024 or more.